The program can only shut down or restart the computer it runs on. Administrators want to shut down or restart another computer on the network by name, optionally using administrator credentials, and also to take down every computer in the LAN domain or workgroup, with this machine going last. Remote users should see a warning to save their work. Shutting down other computers requires Windows NT 4.0 or later, and the program should say so.

The user-visible strings all live together in this texts header as inline constexpr char arrays, such as the button captions and the status help text. The new remote and domain dialogs and the remote shutdown action each need their own wording: dialog titles, the domain explanation, the field labels, the OK and Cancel captions, the "type a computer name" prompt, the NT requirement message, and two warnings that tell remote users whether the machine is being shut down or restarted. I am putting these here instead of as literals in the new files so every piece of wording stays in one place and both dialogs share the same labels.

The action connects to the target's admin$ share before asking it to shut down, so I also need the share path as a format string. Names typed by the user arrive bare, but names taken from a network listing probably already start with two backslashes. So there are two formats: one adds the leading backslashes and one does not. The caller chooses between them based on the first character. Because it uses snprintf into a fixed buffer and rejects a cut path, the formats only need to be correct. A test should check that a bare name and a prefixed name give the same share path, and that each reboot flag picks the matching warning text.